The parser keeps a stored table of display rows with one entry per unchanged line. On large files that is a lot of memory spent on something the change list already implies. Rows should come from the changes when they are asked for, while the model, the search and the tests keep seeing the same rows as before.

Today buildRows fills m_rows with one {line, 1} pair per unchanged display line and one {l, nol} pair per change, and it even asks for huge pages for that vector. TextRowsModel, RowSearch::rowOfLine (which does its own upper_bound) and the tests read rows through rows(), while forEachRowMark reads m_rows directly. Each change already records l, nol and its row index lr, so every row can be worked out. I will keep only a count of rows, give each change its lr during the same walk, and answer row(r) and rowOfLine(line) by searching the sorted changes. RowSearch then calls the parser's rowOfLine and drops its own search.

The count has to include the unchanged tail after the last change. The risky cases are changes on the first or last line, a one-line unchanged run between changes, and changes spanning several lines. This test file only needs to switch to rowCount(). A parser test should walk every row and check three things: rows tile lines1 with no gaps, change rows match l and nol, and rowOfLine maps each line back to its row.